A JPEG loaded only to be shown at a smaller, fitted size still keeps its whole file's bytes, and the full-size decoded pixels are needed to draw it. For large photos this holds far more memory than the small picture on screen needs. The wanted behaviour is that such a picture holds only its fitted pixels and reads its file again when the full image is wanted. It must do so only while the file on disk is still the one it was loaded from, and otherwise fail cleanly.

Today the readable-file class records one fact from the stat it makes on open: the size, in FSizeWhenOpened. ReadToEnd uses that size to reject files over the limit and to size its buffer with one spare byte. That is enough for reading once. But an image that drops its stream and reads the file again later has to know that the name still leads to the same file, unchanged. The size alone can't tell that. A file replaced by another of equal size, or rewritten in place, would pass. So I want the open to capture device, inode, size and modification time in seconds and nanoseconds, all from the same stat, which is already there.

I'll gather these into a small value struct with a defaulted equality. That lets the JPEG image data and the bitmap's fitted-pixels record keep a copy, probably in an optional where it may be absent, and later compare it with a fresh open through a single ==. I'll also expose it through Identity(). SizeWhenOpened stays and now reads the size from the struct. ReadToEnd switches to that same field, so its behaviour shouldn't change. Tests should pin down three things. Reopening an untouched file gives an equal identity. Rewriting the file, or replacing it with one of the same size, gives an unequal one. SizeWhenOpened still matches the file's size at open.